Each recorded render-list run costs 24 bytes, which feeds straight into the memory figures for long scrollback. The text is already NUL-terminated in the recorder's storage and contains no NUL, so keeping its length per record is redundant. Records should shrink without changing what the text and HTML dumps write out.

Today vusk_render_list keeps its text as a std::string_view, so every record carries a pointer and a length. The comment shows that the text is NUL-terminated in the recorder's storage, and it holds no NUL, so the length can be recovered from the start pointer alone. I plan to store only a const char pointer that defaults to "" and to add a text() accessor that builds the view from it. The record then drops to 16 bytes, and the static_assert has to be updated to match. The other obvious route is to keep the view and pack the colour bytes more tightly. That cannot help, because the colour fields are already single bytes and the size is set by the pointer-plus-length.

In this file the two dump functions simply call record.text() where they used to read the member. Because the accessor returns a view by value, render_text_to_file binds it to a local before writing. The recorder needs more work. rerender_flush stores pending_text_.data(). When drop_oldest_lines trims a record partially, it can no longer call remove_prefix on a reference, so it advances start by dropped instead. The oldest pointer passed to release_before now reads start. Moving start forward stays correct because the NUL terminator is still in place after the cut. Each text() call now costs a strlen, which I accept. A test should check that text and HTML output are byte-identical to before, including after a partial front trim.